A GIF whose logical screen claims dimensions beyond our size limit is rejected, even when the frame it actually codes is small. Such pictures should load, judged by the frame they carry. Pictures that giflib refuses because their LZW codes are too wide should still be decoded by Qt's reader within its bounds.

Right now the Gif case decodes through GifReader only when the reader is valid and tooLarge(reader.size()) is false. reader.size() is probably the logical screen, so a small frame on a huge screen gets refused even though decodeRows already works from reader.framePixels() and the file size. When that check fails, the fallback runs only if reader.frameRefused() is set. That flag seems to cover more than the wide-code case the comment describes, so an oversized screen might land in Qt's reader, or in nothing, depending on how the flag is set.

I'm dropping the screen-size test and leaving the limit to framePixels inside decodeRows. I'm also narrowing the fallback to a reader query that only answers whether the LZW codes are too wide. Building that accessor, or renaming frameRefused, has to happen in GifReader, and any other callers need checking. Tests should cover three cases: a small frame on an oversized screen decodes, a wide-code GIF still goes through decodeOther, and a really oversized frame is still rejected.